The C++ sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Binary operators sit at the start of continuation lines in some places and at the end in others. Short case labels share a line with their return, includes are out of order, and wrapped argument lists are indented differently from file to file. This makes the code harder to read and review, and any later run of the formatter buries real edits in layout churn. I want the code brought to the project's formatting style without changing its behaviour.

In the big-shop generator, several statements ignore the width the rest of the code respects. Examples are the seller.row call, the member.row and goods.row argument lists, the Inserter for djd, and the final QStringLiteral(...).arg chain that builds the summary. Some wrapped expressions also break before the + operator, as in the goods name concatenation. The kWords list is packed as densely as possible instead of being laid out in columns. The other sources have the same drift: case labels with their return on one line, && and + starting continuation lines, and QSqlRecord included before QFile. None of this is a bug. It is simply inconsistent layout.

I could fix only the worst offenders by hand. A better approach is to run the formatter over every affected file with one style. That style is probably a column limit of about 120, operators left at the end of the broken line, case bodies on their own lines, and sorted includes. After that, the files stay stable the next time anyone formats them. Fixing a few lines by hand would leave the next automated run to produce exactly this reflow inside some unrelated change.

The risk in this kind of change is that it does more than move whitespace. I need to confirm that every token survives. The nested conditional that chooses sl between stocktake, receipt and retail gets re-indented, but it must keep the same order: stocktake first, then receipt, otherwise 1.0 + rnd.bounded(3). Reordering kWords into an eight-per-row grid must keep all 31 words in their original order. The goods name picks words by index through rnd.bounded, so any change in order would alter the generated data. The summary string still applies .arg to size.goods, size.members, docs and written in that order, so the %1 to %4 placeholders keep their meaning.

Long string literals need care. Where a literal inside QStringLiteral gets split into adjacent pieces, as happens to the addGoods SQL in the test helper, the pieces must join back into exactly the same text, including the spaces at the split. The generator's goods and djm inserts already rely on adjacent literals inside QStringLiteral, so the construct is known to work here. I still need to check each split for a lost or doubled space. The Chinese strings in kWords and in the messages must come through byte for byte. The column alignment in the word list is cosmetic only.

Beyond this file, the grid export code, the test database helper, the restore code and the admin CLI test all need the same treatment in one pass, so the codebase settles on a single style. Any other source the formatter would touch should probably be included too. A half-formatted tree leaves the churn problem unsolved.

As for tests, nothing should behave differently, so the existing suite is the check and it should pass unchanged. The generator is the place most worth pinning down. For a fixed random seed, the counts it reports and the data it writes should be identical to before, which catches any reordering of kWords or of the conditional. I would also run the formatter a second time and confirm it proposes no further edits, since stable output is the point of the exercise.